The helper these game-layer tests use for waiting now means something different. It waits on what the loopback servers and the client's threads answer, and its second argument is a frame length, no longer a frame count. Several tests here wait on things that only this thread's screen clock moves: a popup that closes itself, the quit question timing out, the records panel sliding in and out. They need to wait frame by frame against a bound in screen time.

The puzzle-event give-up test is also unreliable. On a running clock each puzzle can be lost before the exit button is pressed. These tests should be deterministic again.

The fixture's `stepUntil` used to step single frames up to an integer limit, 300 by default. Now it forwards to `qptest::stepUntil(done, dt)`, whose second parameter is a float frame length. This file still calls it with counts in the old sense: 100 and 200 in the popup-queue test, and `30 * 25 + 100` in the escape test. Those integers would now silently become `dt` values. That is wrong and could still compile. The two records-panel calls pass no limit at all, so they would quietly get the new thread-oriented behaviour.

What these waits have in common is that nothing here comes from another thread. The popups close on their own timers. The quit question goes away by itself. The manual panel's visibility follows a slide on the screen's clock. The bound should be the screen's own time, not a settle on server answers. The fixture now offers `stepFramesUntil(done, seconds)`, which steps 0.04 s frames until the condition holds or the given seconds are used up. So I move these five calls to it. The limits carry over at 0.04 s a frame: 100 frames is 4 seconds, 200 is 8, 850 is 34, and the old default of 300 is 12. I considered calling `engine->step` in open loops or using `wait` plus a plain check. Both lose the early exit and the assert-on-timeout, and those are what make these tests readable and quick.

On the loop's bounds, the new helper checks `done` before stepping. It returns false only after the frame budget reaches zero with `done` still false, so it takes at most the same number of steps as the old loop and ends with a final check. The earlier pass/fail behaviour should therefore stay the same for these tests.

The puzzle test is a different problem. After the join is granted, the board runs on a clock that keeps going. No event time limit is known in this scene, so each puzzle is lost after its first second. Whether the give-up question can still be asked then depends on how fast the steps run, which is probably more visible now that waits are tied to real settling. I can stop the clock for the board. I give it a model with `useModel(std::make_unique<PuzzleFreeStyleEngine>(), [] { return int64_t(0); }, {})` before the join message arrives. That means I fetch the event board from the `PuzzleMatchPanel` right after switching panels, assert it is non-null, and drop the later fetch. The header for `PuzzleFreeStyleEngine` has to be included. I still need to check that `useModel` with an empty third argument leaves the board able to accept the join's ten questions and show its exit button. Because the model is installed ahead of the message, the message should go through it.

Other files in the suite get the same kind of treatment. Some wait on model state instead of sleeping. Some wait for the first present reply before clicking the present button. Those don't touch this file, but any remaining `stepUntil` call here with an integer second argument needs a look for the same confusion.

As for what the tests should pin down, they stay as they are. The popup queue drops to two and then zero within 4 and 8 seconds of frames. The quit question closes within 34 seconds. The records panel opens and closes within 12. The puzzle board is visible and its exit leaves a give-up question queued in the main scene, whatever the real time spent stepping.